The two DAT archive formats (ICR2 and N4) each keep their own entry list and each implement the container interface on their own. That covers entry names, folders and extensions, lookup by name, opening stored and imploded entries, and saving. The shared helper only offers loose pieces, so the same logic lives twice and can drift apart. I want one shared implementation of all of this. A format should only describe how its directory is read and written and what it can hold. Both formats must then check, open and save entries in exactly the same way.

Today `DatArchive` is a standalone helper. It holds the path, the open stream and a format name for messages. It offers static lexical splitters for entry names (`FileNameOf`, `FolderOf`, `BaseNameOf`, `ExtensionOf`). It has `Find(name, count, nameOf)`, which builds a folded-name index through a callback until `ForgetNames` is called. It also has `CheckInside` for entry bounds, `SourcePath` for the file an entry is saved from, and `Replace(write, committed)`, which swaps in a new archive. Everything that actually makes a container lives in each format: the entry records, `GetEntryCount`, `OpenEntry`, `Save`. So does the loop that reads sources, packs data and fills in sizes and offsets.

That split is the problem. The formats differ only in their header and directory layout and in a few limits. Yet each one re-implements the entry list, the choice between a window on the archive and an unpacked imploded entry, and the save loop. Each one also has to remember to call `ForgetNames` whenever its entries change. A fix to bounds checking or to save refusals has to be made twice.

So I am making `DatArchive` derive from `DatFile` and own a `std::vector<Entry>`. An `Entry` holds the method (`stored` 0 or `imploded` 2), the unpacked size, the compressed size, the absolute offset and the name as stored. The name, extension and folder getters work on that list. The `FileNameOf` splitter becomes file-local. `Find` becomes private and no longer needs a callback. `ClearEntries` empties the list and the index together, so a stale index can no longer outlive a rebuild. The formats fill the list through `AddEntry` and `ReserveEntries`.

The existing code suggests a different route: keep `Replace` with a write callback and let each format write its whole archive. I am not taking it, because data writing is identical between the formats; only the directory differs. A pure virtual `WriteDirectory` is enough. `Save` calls it twice: once before the data, with sizes and offsets 0 to reserve space, and once after, with the real values. Per-format constraints go into a `Limits` value instead of more virtuals. It holds the format name that starts every message, the longest name a record holds, and whether a directory without records could be read back.

Several edge cases are involved. `Save` must refuse with XUsage, before the old archive changes, when there are too few or too many entries, when a name is too long for a record, or when sizes or offsets would pass what a 32-bit record holds (4 GB). It must still refuse a read-only archive and refuse while stored entries are open. `OpenEntry` has to check bounds before opening. In the constructor I now take `m_path` from the opened stream's name, so the path reflects the file as it is on disk. That only works if `m_stream` is declared before `m_path`, so I reorder the members.

The ICR2 and N4 classes then need to derive from `DatArchive`, drop their own entry storage and getters, pass their `Limits`, and implement `WriteDirectory`. Any other users of the removed static splitters, `CheckInside` or `Replace` still need a look. Tests should pin down the following:
- A save and reopen round-trip for both formats, with stored and imploded entries.
- A case-insensitive `OpenEntry(name)` that still works after entries are rebuilt.
- An empty folder for a name without '\' and an empty extension without a dot.
- A too-long name, and an empty directory where the format needs entries, each refused with XUsage while the old archive stays unchanged and open.